ObjectIdHash assumes ids are random UUIDs. Generated ids are often structured, for example with both halves equal or with the halves swapped, and these can collide or land in the same buckets, which slows down hashed containers keyed by ObjectId. The hash should spread such ids well.

Today ObjectIdHash multiplies low() by a golden-ratio constant, XORs the result with high(), folds the upper 32 bits down once and multiplies by a second constant. That is only one weak round. XOR lets related halves cancel, and a multiply only carries bits upward, so the low output bits depend on few input bits. Containers with power-of-two bucket counts probably mask off exactly those low bits. The comment assumes well-mixed UUIDs, but ids that share or mirror halves break that assumption.

I'll give each half a full 64-bit avalanche finalizer, the xor-shift and multiply rounds with the splitmix constants, in a private static mix. I'll combine them as mix(high + mix(low)). That nesting is asymmetric, so swapped halves don't map to the same value the way a symmetric fold could. A single extra multiply on the old fold would keep the cancellation problem. Hash values will change, so anything that relies on specific hash values or on iteration order still needs a look. A test should hash structured sets of ids, such as sequential lows, equal halves and swapped halves, and check that the hashes are distinct and spread across the low-bit buckets.